The indicator editor dialog can't be used or tested without its list window. Editing a row reads the list's grid directly, and the save result goes through shared global state. It should take the row's texts directly and handle each save's answer on its own, so the dialog stands alone.

Today prepareEdit(int row) reaches into m_list->asg and reads trimmed cells by column. That ties the dialog to a live list window and its grid layout. The save goes through KpiState::add_kpi_ret, a global that the constructor resets, the worker writes and saveDone reads. Two dialogs, or a test, would share that value. I'll have prepareEdit take the row's texts as a QStringList and read it with value(col), so a short row yields empty strings. The worker will write into a shared_ptr<int> that the completion hands to saveDone(int answer): 1 is saved, 0 means the level exists, and anything else does nothing. Callers of prepareEdit will need to pass rowTexts() instead of the index, and the kpi_state header include goes away.

The button handlers get descriptive names, saveIndicator and closeEditor. The RzGlyphStatus*Click names stay as inline forwarders so existing callers still compile. competency() uses kindOf instead of comparing the label to "2". prepareEdit also tolerates a null m_list. A test should open the editor with a plain string list and no list window, and check the fields are filled. It should also check that a 0 answer shows the exists message and a 1 answer completes the save.